When a large input file is mapped, its pages are supposed to be given back as the reading moves past them. Stretches held in place by a node still being written come back after the ones behind them, and then the pages are handled badly: some can be given back while bytes before them are still in use, and others stay resident until the file is closed. Resident memory should follow what has actually been passed: each page given back exactly once, and none left over at the end.

Right now both `Read` (on the mapped path) and `PassedInPlace` hand each stretch straight to `mapped_.ReleaseFromBlockStart` as it arrives. Judging by the name, each call reaches back to the start of the block that holds the offset. That works only when stretches arrive in order. A stretch passed early, beyond one still held by a writer, probably reaches back into pages that the held stretch still uses. A page whose bytes come back in several pieces may never get covered by any single release.

My plan is to route both callers through one `Passed(offset, end)` that keeps a watermark, `released_`. A stretch that starts beyond the watermark goes into an ordered map, `early_`. A stretch that reaches the watermark pulls forward every noted stretch it now touches, taking the max of the ends because stretches can overlap. It then releases from the start of the 64 KiB page that the old watermark falls in, up to the new end. That page holds only bytes that have now come back, so it can go, and each page is released once. This needs a plain `Release(from, length)` on `MappedInput`, which I still have to check or add. `PassedInPlace` is const and noexcept and may run on writer threads, so the state is mutable and guarded by a mutex. If noting a stretch throws, I swallow it, and those pages simply stay until the file closes. Reaching the watermark with nothing new returns early.

The test maps a 4 MiB file, touches every page, and passes stretches of 1000003 bytes, so the edges are not page-aligned, out of order. On Linux it reads Rss from /proc/self/smaps. It should stay near full while the first stretch is out, and drop to at most 64 KiB after the rest come back.